The test helper that blocks until a task ends and rethrows its failure only accepts temporaries. A task stored in a named variable has to be wrapped in std::move at every call. Tests should be able to pass either form directly, so they can drop QCoro::waitFor, which does not surface a task's failure properly.

Today awaitTask takes QCoro::Task<T> by value, and so does failureOf. Task is move-only, so a temporary binds fine, but a task held in a local does not compile unless the caller moves it. That is awkward once more tests switch from QCoro::waitFor to test::awaitTask. The obvious fix is a second overload taking Task<T>& that forwards with std::move. That overload cannot sit next to the by-value one, though, because for an lvalue both are exact matches and the call is ambiguous. So the main overload becomes Task<T>&& and the lvalue one forwards into it. I give failureOf the same rvalue signature for consistency; it still expects a temporary or an explicit move.

One consequence needs care: after awaitTask(named) the caller's variable is moved-from and must not be awaited again. A test should compile and run both a temporary and a named task, check that the value comes back, and check that an Error thrown inside the task reaches the caller through either path.